The batch "export" command's closing complaint is too vague. When a run finishes with problems, it always says that some lines of the log tell "what stays waiting or went out without its file". It says this even when the real trouble is something else: a packet listed unpacked because its packer failed, an export filter that could not act, or an area index that could not be written. The message should give, for each kind of failure, how many log lines report it, so the operator knows what to look for. The header comment should list these failures as reasons for exit 1.

Today ExportCommand looks only at exporter.Problems, one total, and prints a fixed sentence naming waiting messages and missing files. The exporter's Problem callback now receives a TExportLine kind with each line. RunJob counts every non-Note line into Problems and also into ProblemsOf, an array indexed by kind. Notes, such as how a packet was packed, are logged but not counted. So the exit-1 condition is unchanged, but the sentence has become wrong for the new failure kinds.

I plan a small helper, ProblemSummary, that walks ProblemsOf. It gets a static text per kind, indexed the same way as the enum, with an empty slot for Note. Kinds with a zero count are skipped. The first kind counted carries "of its log says/say" and the rest follow after commas. That keeps the old wording's shape for the common single-kind case. It also keeps "1 line" and "n lines" right in number, because the verb agrees with the first count.

The table has to stay in step with TExportLine and kExportLineKinds, so sizing it by that constant lets the compiler catch a table that grows too long. A test should check two things: one kind alone reads as before, and mixed kinds appear in enum order with singular and plural right. It should also confirm that a run with only Note lines exits 0, since Problems stays zero. The header comment should list the new exit-1 reasons.